Seismic Unix files have no byte-order mark, and today the reader refuses a file unless some trace header confirms one order. Files whose headers fit both orders are rejected, and files whose order is unclear fail without saying why. A single trace, or a sample count like 1028 whose two bytes are equal, makes the headers fit both orders. Such files should still be read whenever the order can reasonably be told. When it cannot, the file should be refused with a message that says so and gives the reason.

Right now the reader settles the byte order of a Seismic Unix file only by whether the trace headers confirm it. The header comment says such a file is refused as CannotRead when "no trace header confirms" an order. That fails whenever the headers are symmetric. A sample count whose two bytes are equal, like 1028, reads the same either way. So does a single-trace file, where no chain of trace lengths can rule out an order. I keep the header check as the first step, because when it fits only one order that is decisive and cheap.

For the ambiguous cases I fall back on the samples first. In the true order nearly every non-zero sample is a float of moderate size, and in the swapped order most are not. After that I look at header fields that read plausibly in one order only: dt, the scalars, trace identification and time of day. If samples and fields disagree, or neither decides, I refuse the file with "the byte order cannot be told" plus the reason, rather than guessing. Tests should cover a 1028-sample file and a single-trace file in each byte order, an all-zero file that must be refused, and a file where samples and fields conflict.